Tests and benchmarks need to run the job system's parallel loops on fewer threads than the machine has, for example one. That lets them check that results do not depend on the thread count, and lets them time a single-threaded run. Such a limit must hold for every loop, whatever thread count the loop itself asks for.

The host control gains a `LimitJobThreads` call: a positive count caps the job system's parallel loops, and 0 lifts the cap back to every core. The splat build tests and the new one-large-cloud benchmark rely on that promise. This test file already checks that a thread count passed to a loop bounds the threads that run it. What it lacks is a check that the global cap wins over the per-loop request. I want the cap of 1 exercised for both the static and the dynamic kind. I also want it for a loop asking for the default (0) and for one asking for 4, because both must collapse to the calling thread.

The test should set the limit to 1 and run `RunCounts` over 10000 indices with a chunk of 16. It should then assert two things. First, the set of thread ids seen is exactly the current thread. Second, every index is counted exactly once, which means using `std::count` and including `<algorithm>`. The limit is global, so the test resets it to 0 at the end. The shared `ResetHost` should also reset it, so a failed assertion cannot leak the limit into later tests.